The command-line tool has no way to fill an empty database with sample data. To try the stock recalculation, demonstrate the program, or measure how it behaves on realistic volumes, someone has to enter documents by hand or borrow a real company's data. I want a command that fills an empty database with an example enterprise. It should offer a few sizes: a small one, one covering about a year, and a large one. The help text should list the command, and the size choice should be refused with any other command or with an unknown value.

The tool today dispatches a fixed set of verbs listed in kVerbs: init, info, backup, restore, empty, upgrade and stock. run() branches on the verb name, and main() checks each option against its verb before running anything. For example, --force belongs only to backup, --all only to stock, and --copy must appear exactly when the verb is upgrade. Nothing in this tool puts data into the database. The only ways to get rows for stock are a restore or manual entry.

The generator lives in its own place and is reached through the demo/demoenterprise.h header. It exposes generateDemo(database, size, year) and demoSizeFromName(), which gives back something optional: empty for an unknown name. My job in this file is wiring. I add a "demo" entry to kVerbs with zero positional arguments, since the size comes as an option rather than a positional argument. I add a usage line naming small, year and large. I add a --size option with a value whose default is "small". In run() I call generateDemo on global.FDConnectionKmenak, the same connection the stock verb uses. I pass the current calendar year from QDate, so the sample documents fall in the present year and not in some fixed one.

There is an edge case in validation. Because --size has a default, parser.value() returns "small" even when the option is absent, so dereferencing the result of demoSizeFromName in run() is fine when the flag is missing. When the flag is given, main() must reject it if the verb is not demo or if the name does not parse. I put both checks in one condition with a single message, which follows the pattern of the other option checks, and that is what makes the dereference in run() sound. I do not do any "empty database" check here. Whether generateDemo refuses a populated database still needs a look in the generator.

Producing a year or a large enterprise is also a load test for the stock rebuild. The rebuild's hash maps are probably heavy at that scale, which is why the index is being changed to an open-addressing table over row numbers. The production query also joins localities and stands once per group instead of once per record. Those changes sit outside this file, but the demo data is what exercises them.

Tests should pin down the link between the generator and the rebuild. On a small demo for 2024, the production and delivery sources used by the rebuild should give the same row count and rounded quantity sum as the new group views, both with the confirmed filter on and off. The filter-line test should also cover the group views. For the command line, it is worth checking that --size is refused with other verbs and refused for an unknown value.